The map-code header puts all of its constants, the CellKind enum and its helper functions in the global namespace. This invites name clashes with other code. The count of information codes is also written only in a comment. Those declarations should live in the project's own namespace. The code count should be a checkable value, with a clear explanation of why the usable information entries are capped at the obstruction count.

Right now the header declares free_ground_code, the base constants, the most_* counts, CellKind, and helpers like information_code and gate_of_information at global scope. Short generic names like highest_code or most_problems can easily collide with other headers. I'll wrap the whole body in namespace quadrivant, from after the pragma to the end of the file. Any caller that uses these names unqualified will then need a qualifier or a using-declaration, so the includers still need a look.

Separately, the fact that codes 200..253 give 54 information slots only appears as prose. I'll compute it as finish_code minus information_base, so it follows the constants. I'll keep most_informations equal to most_obstructions, because entry k clears obstruction k, and reword the comment to explain that the cap is 49. A static_assert or test should pin the value 54, confirm the 49 cap, and check that the helpers still compile when called with a qualifier.